When two-way (BIDI) communication is off, the printer panel does not display the remembered tandem printer address, so the address field is empty. Saving the panel then overwrites the remembered address with nothing, and the address list gets stored again on every print. The remembered address should be kept.

Right now RememberAddressFromField passes whatever FieldText returns for kPrinterAddress straight to SetTandemPrinterAddress, together with isBIDIEnabled. With two-way off the panel leaves the remembered address out of the field. An empty field in that mode therefore means "nothing shown", not "the user cleared it". Treating it as a new value wipes the stored address and probably rewrites the address list on each print.

I'll keep the single call to SetTandemPrinterAddress and change only its input. If the field is empty, BIDI is off and an addressBook exists, I look up the address already stored for queueName() and pass that instead. Changing the panel so it shows the address with BIDI off would alter what the user sees, so I'm not doing that. With BIDI on, an empty field still counts as a real value, and a non-empty field is always stored as typed.

I still need to check what Find returns when nothing is stored. If it returns an empty string, behaviour is unchanged from today. Tests should cover three cases: BIDI off with an empty field keeps the stored address, BIDI on with an empty field stores empty, and a typed value is always stored.